The main window's "Query CDDB" action reads the disc's TOC and then only reports that the feature is not available. The query dialog should open from it, and whatever the lookup finds (artist, album, year, genre, track titles) should fill the disc fields and the titles of the track list. That way users don't have to type them in by hand.

Today aQueryCDDBExecute reads the TOC, shows an error if that fails, and otherwise ends in NotAvailable(). The query dialog already exists and reports its results through a TCddbFieldsView interface, which the tests implement with a recording view. I plan to make TfrmMain that view itself, inheriting TCddbFieldsView, instead of adding a separate adapter object. The window owns all the widgets the result touches, so overriding ApplyCddbResult there keeps it simple. The dialog gets the window as both parent and view, plus FirstTrack and LastTrack from the TOC and the window's CDHandle, and runs modally.

Every part of the result is optional, and I apply only the parts that are present. The disc fields are cleared first, but only when ClearDiscFields says to. A genre selects a list entry only when GenreListIndexOf finds the name written exactly as in the list. An index of 0 or below leaves the combo with no selection. Titles go into as many rows as exist and as the result provides, whichever is fewer, and each is left-aligned. A test should cover a short or long title list and an unknown genre.